When the OBD module goes quiet for a few seconds, as it can while the engine cranks, and the OBD page has just asked for the PID selection, that read is lost. When the module answers again, its settings are read back and its controls return, but the PID selection is never asked for again. The PID grid then stays writable with stale or missing data. When the module comes back, the PID selection it actually holds should be read again. The grid should only become writable once that answer has arrived on the current link.

At present, TSterownik::OnObdModuleSettingsTaken clears the unanswered flag and calls NoteWriteReach once the module's settings answer arrives after a silence. Nothing re-issues the PID reads the silence swallowed. On the test side, ModuleWritable treats the PID grid as writable whenever CanWrite(TWriter::PidSelection) holds. It never asks whether the selection was actually read on this link, so the test cannot notice that the grid comes back without data from the module.

The fix belongs in the place where we learn the module is back. In OnObdModuleSettingsTaken, after the unanswered flag is cleared, and only when the OBD source is the module and imageReads_ does not hold TImage::PidSelection, I re-read the PID list and then the PID selection. The list goes first because, as I understand the protocol, its answer leaves the selection unread, so reading the selection first would be undone. The Holds check keeps a selection that survived the silence from being read twice. The source check keeps us from asking the module for a selection when the controller is the OBD source.

The test has to pin this down. Before the silence it reads the PID selection, as the OBD page does. During the silence it issues ObdReadPidSelection alongside ObdRefresh, so that read is lost. ModuleWritable then uses the two-argument CanWrite with TImage::PidSelection. That makes the grid count as writable only once the selection has been answered on the link, so the later expectation that the module is writable again truly depends on the re-read. The test includes model/ImageReads.h for TImage. The parametrized 8 s and 20 s silences cover both lengths, and the controller's link should keep running throughout.